Large sources are to have their second pass run in pieces on several threads. Today the terminal sink is one object shared by every thread, so messages from different pieces would mix. Also, a piece's large output put into a file's sink is copied through the block buffer first. Each thread needs its own terminal, and large texts should reach the file directly, in order.

Today `term` is one global `Sink`. `put` appends every text to `sink.buf` and calls `drain` once the buffer reaches `SINKBLOCK`. `drain` does its `fwrite`, counting in `wrote` and clearing the buffer, only when the buffer is non-empty, and the Linux code that hands written blocks to the disk runs inside that same branch. I make `term` thread_local, so a thread running a piece keeps its messages apart until they are merged in line order. For a stream sink, a text of `SINKBLOCK` bytes or more, the boundary included, should skip the buffer. The new path first drains what is buffered, so byte order is kept, then writes the text straight out, then drains again so the new blocks are handed to the disk.

That last step needs `drain` to do its work whenever `fp` is set, even with an empty buffer. So I move the `fwrite`, the error flag and the `wrote` count into one helper and guard only that call on a non-empty buffer. Running the handover with nothing new written still needs a look. Tests should check that output is byte-identical when large and small puts are mixed. They should also check that `wrote` and `error` count both paths, and that messages from different threads do not interleave.